During start-up of a PROFIdrive drive, the start dialog's progress bar shows nothing for the two longest steps: reading the parameter descriptions and reading all parameter values. On a drive with many parameters, or with array parameters of dozens of elements, the user waits with no sign of how far along it is. The bar should fill during each of these steps: by parameter for descriptions and by value element for values. It should never move backwards. The dialog's cancel must not be offered there, because a directory built from only part of the drive would look complete.

Right now `readDescriptions` walks `m_list`, builds an entry for each parameter from its description, calls `PrepareValues`, and then switches the status to `STATE_GETTING_PARAM_VALUES`. `readValues` walks every entry and calls `profidrive::ReadAllElements` in chunks of 10. Its per-chunk callback only sets status texts. Both loops return early when `m_od.IsStopRequested()` is set. Neither loop tells the object directory's progress anything, so the bar has no total and no count to draw.

I want a count that starts when a step begins and always ends, whether the loop finishes, returns on a stop request, or leaves through an exception. A small RAII guard does this cleanly: its constructor calls `m_od.BeginProgress(total, false)` and its destructor calls `Progress().End()`. A matching `End` before each `return` is the other option, but it is easy to miss one. The `false` marks the count as not cancellable. I still need to confirm that this is exactly what makes `RequestCancel` refuse, because a partial directory must not pass for the whole one. The existing `IsStopRequested` checks stay as they are.

For descriptions, the total is `m_list.size()`, and I advance once after each entry is prepared. For values, the total has to match what the reads will actually fetch. I count each entry with a non-zero element size as `max(1, GetNumberOfElements())`, since an entry reported with zero elements is still read as one. Inside the chunk callback I advance to `before + first + chunk`, where `before` sums the earlier entries. That way the count rises monotonically across entries. A `Failed` chunk does not advance, so the bar claims only chunks that got an answer, including a negative one. `before` has to grow by `max(1, n)` only for entries that were really read, so whatever the loop skips before that point must match what the total leaves out. That probably means the zero-size entries, and it needs a check. Otherwise the final count would miss its total or overshoot it.

A test should watch each status post and record the progress snapshot plus whether a cancel request was taken at that moment. For descriptions, the first text should show 0 done and the last should show listed minus one, with the total equal to the number of listed parameters. For values, the total should be the element sum, which is larger than the parameter count because of a 70-element parameter. The first text should already show more than 0, since a chunk's count is reported after its answer, and the last should reach the total. No snapshot should go backwards, and no cancel should be taken in either step.